The file I/O helper lives under the app tree, but benchmarks, tests and rule tools depend on it too. It belongs with the other shared, non-UI helpers. Move that dependency over and bring this benchmark file in line with the project's formatting.

This benchmark builds a rule list from a fixed set of process names, some with wildcards and escapes, and saves it through the rule store. It reaches file I/O through the app header. The utilities are moving into a base area next to the UTF-8, UTF-16 and debug-trace helpers. So the include becomes the base path, with no change in behaviour. Keeping a forwarding header in app would leave two spellings of the same dependency, which is why I'm not doing that. Every includer across tests, tools and the other benchmark has to switch at the same time, or the build breaks.

The reformatter now aligns the names array into columns, matching the other benchmark's process-name table. The seven names and their order stay exactly the same, so the rule generation and any recorded ratios shouldn't shift. The benchmark just needs to build and run as before.